Input can only be read in order, through one read position, even when it is a regular file, so several threads cannot read different parts of it at once. Regular-file input, including standard input that an earlier command already read part of, should be readable at any offset from several threads. For a pipe or terminal, there should be a way to ask whether a read would return without waiting.

Today FileSource keeps `regular_` and a plain `int error_`, and offers `readSome`, which reads from the descriptor's shared position. A reader that runs several threads has to serialise every read through it. For a regular file I will add `readsAtOffsets` and `readAt` using `pread`. It does not move the shared position, so threads do not race on one `lseek`. Offsets must count from the first byte `readSome` would give. A file given as standard input may already be partly read, so `open` records the current `lseek` position in `start_`. If that call fails, `start_` stays -1 and offset reads are off. `close` resets it. Several threads may now fail at once and set the error, so `error_` becomes atomic and `errorMessage` loads it.

On Windows, `ReadFile` at an offset would move the position under `_read`, so that build reports false and `readAt` returns -1. For a source that may wait, `bytesWaiting` polls with a zero timeout on POSIX. Windows cannot tell, so it says false. Tests should pin down that `readAt` counts from the starting offset, and that the end gives 0.